Cashing a customer's loyalty points should take exactly the points' money off the bill, but it does not always. On a bill of 33,000 in three lines of 11,000, cashing 10 points at 1,000 should leave 23,000. The rounding of each line's percentage discount can leave a small difference instead. The stored total, the sum of the lines and the totals shown on the payment and cash invoice screens must all agree on the exact amount. This must hold with prices including VAT or with VAT on top, whether the customer window ends with Ok or Cancel.

Today `cashOutPoints` turns the points' money into a percentage. When line discounts are in use, it walks every line of the bill and raises its discount with `discountAfterCashOut(before, percent)`. Each line then works out its own total and VAT and rounds them. The bill total is the sum of those rounded lines, so it comes down by the percentage of the charged amount plus whatever the per-line rounding adds or loses. Three lines of 11,000 each rounding a fraction of a unit can already miss the round 10,000 off, and small prices such as 0.7 or 1.1 make it worse.

I would keep the percentage, because it spreads the reduction fairly across the lines. Then I would correct the remainder in one place. While walking the lines I add up what each one charged before and after. The difference between the wanted reduction and the actual one is the rest, and it goes onto a single line. A helper, `takeRest`, picks the line that charges the most, skipping any line the rest would push below zero. It returns that line's new total, its VAT amount and the discount that produces the total.

I could instead patch the bill's TOTAL directly, but then the stored total would no longer equal the sum of ITEMS. Recomputing from the lines would undo the correction. Putting a flat amount on one line, without the percentage, would skew one line badly. The rest approach keeps the lines consistent with each other and with the bill.

VAT is the subtle part. With `VATTYPE` TTC, the charged amount is the line total, and the VAT is extracted from inside it. With VAT on top, the charged amount is total plus VAT amount, so the new total is the charged amount divided back out. The VAT is then the difference, so the two add up exactly. A VAT of zero or of minus one hundred is handled without that division. Other edge cases: a line with a zero total keeps its discount, and a zero rest changes nothing. The recomputed discount is only as exact as four decimals of a percent allow, which is why the total and VAT are set directly rather than derived from it.

The tests need to pin this down from two angles. A data-driven test should cover several bills: three lines of 11,000 with 10 points at 1,000, a single line of 33,000, small prices with 3 points at 1, and VAT of 11 both included and on top. For each, three amounts must all equal the total before less points times point value: the bill field, the stored CURRFAC TOTAL, and the sum of ITEMS TOTAL (plus VATAMOUNT when VAT is on top).

A second test should drive the real windows, both through the payment (helpdesk) dialog and through the cash invoice, ending the customer window with Ok and with Cancel. It should type Omar's phone on the keys, cash 10 of his 17 points through the input box, and check the following. The window shows "17 - 10 7 7000". The stored total is 23,000. What the screen beneath shows matches the stored total: for the cash invoice, its `billTotal`, `totalll` and the summed grid column; for the payment dialog, `Edit3`. The back office leaves him 7 points. The bill's CONTACT is 3 after Ok and 0 after Cancel. That needs the real dialogs registered and restored afterwards, and `customerWindow()` reset.